The data-aware control classes TDBEdit, TRzDBCheckBox and TRzDBComboBox are declared inside a single source file. The other register and relationship forms need them too, so they should live in one place that any form can reuse. The shared declarations must keep the class names, because the form modes recognise controls by class name.

Right now this file declares TDBEdit, TRzDBCheckBox and TRzDBComboBox locally, each carrying Q_OBJECT. They are thin subclasses of QLineEdit, QCheckBox and QComboBox. The comment says the form modes recognise them by class name, so the exact names and their meta-object registration matter. The forms that register commands through RegistraComandosRegistros, and that the new demo test opens, probably need the same controls. If each file redeclares them, the program ends up with duplicate class definitions, each with its own moc output. That is likely to cause link conflicts or mismatched metaObjects.

I will move the three classes into a shared header, platform/ui/DataAwareControls.h, and have this file include it. The names stay as they are, so any lookup by className() still matches. The header needs moc run on it, and that build setup still needs a check. The local #include of QCheckBox and QComboBox can stay. Behaviour should not change. The demo test should show that every form except the extra revenue list opens without messages.